Fetching a large page costs too much memory. The client keeps the received body as a list of lines, and every call that asks for the body builds a fresh joined copy, so a big reply is held at least twice and read again on each call. A fetch should hold its body about once. Asking for the body again should not copy it again. Starting a new fetch should release the previous body.

Today `GetBody` sizes the caller's string from `m_bodyLines.GetTotalLength()` and fills it with `CopyAll` on every call. The line list stays alive next to that copy, and the next call copies again. `Get` calls `ClearReceivedData` only on the bad-URL path. The base client is moving to a single reply buffer, with body lines found from marks into it rather than stored as separate strings. So I can give the body one home. On the first successful `GetBody` I take a buffer of `GetBodySize()` in a member `m_body` and have `MoveBodyInto` fill it while the reply gives its memory back. Then I set `m_isBodyMoved` and hand the caller `m_body`. Later calls only assign. The alternative is to keep copying into the caller's string each time, as today, and that keeps both copies for the life of the fetch.

Because the lines no longer outlive the reply, `Get` must drop the old reply, empty `m_body` and clear the flag at its start, for every URL and not only a refused one. The results for a non-zero outcome and an empty body stay as they are. If `GetBuffer` fails, the flag stays unset. Whether assigning an `iString` shares storage rather than copying still needs a look, since the one-copy claim rests on it. A test should pin down that two `GetBody` calls give the same text, that a second `Get` (including a refused URL) leaves the body empty or replaced, and that a failed fetch gives an empty body.